Facts about each provider are still written out by hand in the provider manager. The list of providers switched on for a fresh install (Claude Code, Codex, Antigravity) is hard-coded there. So is the list of providers that keep extra profile folders in the home directory (".claude" and ".codex"). Adding a provider, or changing one of these facts, means editing this central file as well as the provider's own code, and the two can drift apart. The manager should take these facts from each provider's own declaration, and behaviour for the existing providers should stay the same.

Today the constructor of ProviderManager reads the stored enabled providers from preferences. When nothing is stored, or the stored list is empty, it falls back to a literal list of claudeCode, openAICodex and antigravity. registerAlternateProfilePaths has its own local table that pairs claudeCode with ".claude" and openAICodex with ".codex". For each pair it looks for profile directories under home other than the default folder and adds them to that provider's filter rule. Both lists copy knowledge that belongs with the provider. Each provider now has its own descriptor, with fields such as onByDefault and profileFolderPrefix, reachable through ProviderCatalogue, and other code such as the unavailable-reason guidance is moving onto those descriptors too.

So I am replacing both literals with a walk over ProviderCatalogue::all(). For defaults I add every descriptor whose onByDefault is true. For alternate paths I skip descriptors with no profileFolderPrefix. The prefix is a Latin-1 C string, so I turn it into a QString once and reuse it for joinPath and profileDirectories. The log line and updateRule key off the descriptor's type. I could have kept the local tables and fed them from descriptor lookups by type, but that would still leave the manager choosing which providers matter. Iterating the catalogue is the point of the change.

There are edge cases. The order of activeProviders_ now follows catalogue order rather than the old literal, so I need to check that the catalogue lists Claude, Codex and Antigravity in the order anything downstream relies on. The Claude descriptor sets onByDefault and ".claude". I must confirm that the Codex and Antigravity descriptors set onByDefault, that Codex carries ".codex", and that no other descriptor sets either field by accident. The Kimi and ElevenLabs descriptors leave both unset, which is what I want. A stored non-empty list still wins unchanged.

Tests should pin down three things. With empty preferences, the default active set is exactly the three providers. With a fake home holding extra ".claude-…" or ".codex-…" profile folders, those paths land in the matching filter rules. Providers without a prefix get no alternate paths.